The test helper that describes an animated GIF frame is named as if it were a specification, yet tests use it as a recipe. The giflib-backed writer builds the frame from it. Rename it so the name says what it is, and update every test that uses it.

Today the struct TGifFrameSpec holds an area, its own palette, the index pixels, disposal, transparent index, delay and an interlace flag. MakeAnimatedGif writes it out with giflib, and SolidGifFrame builds a one-colour instance of it. "Spec" suggests an expectation that output is checked against. Really it is a list of ingredients the test writer follows, so TGifFrameRecipe fits better. This is a pure rename. No fields and no behaviour change, so I am not adding wrappers or aliases, and I do not keep the old name around.

The header declaration, MakeAnimatedGif, SolidGifFrame and its loop variable all change. So do the test helpers ExactGifFrame and Frame, the TDisposalCase member, and the CLI animation test's frames vector. Local variables called specs become recipes to match. The longer type name pushes some aggregate initialisers past the line limit, so they get re-wrapped. Other users may exist, so I still need to search the project for the old name. The existing tests should pass unchanged, with no new test needed.